Saving the drawing to an image file from the export dialog needs to be dependable. The pending export should write the composed frame in the format of the filter chosen in the dialog: PSD, PNG, TGA, BMP or JPEG. A missing extension should mean PNG. When the "black background" switch is on, a PNG should sit over opaque black. If the document's raster is too large to draw, nothing should be written, and the user should be told why, with the pixel size. A failed write must show its error, and the desktop should learn of each saved file.

Today `request_save_to_image_file` only keeps the dialog as the pending export, replacing any earlier one, and asks the main window to redraw. The file is meant to be written during the next draw, from the frame that draw builds. The controller is also moving from its own frame composer, memory budget and `m_imagewrapFrame` to a single `frame_builder` that owns the frame picture. So the export has to read the picture from the builder, and ask the builder whether the document was refused.

I split the export into three private steps so the draw path stays short. `take_export_request` takes the pending dialog once through `pick_save_to_image_file_dialog`. Only if the dialog was confirmed does it copy out the path and the filter's main extension, so an unconfirmed dialog yields an empty request. `may_export` checks `is_refused` on the builder. If the document is refused, it shows an error naming the path and the paper width and height, and returns false. `write_export` picks the format from the extension and writes `*m_pframebuilder->picture()`. I could keep one inline block inside the frame build, but separate steps let the build check the request and its refusal before composing. That matters because a PSD needs the writer in place while layers are gathered: `composed_layers` hands each visible boxes or image layer that has a picture to the `PSDSaver` when one is given.

The mapping needs care. PSD is written only when the extension is "psd" and a writer is present. "png" or an empty extension writes PNG, and only that branch honours `m_bBlackBackground`, by blending the frame over a black fill. TGA and BMP use default settings, and JPEG uses quality 90. Any other extension writes nothing and shows nothing, so the early return has to skip the desktop notification too. The same applies to "psd" with no writer: it falls through to the last branch and writes nothing.

Failures are handled at two levels. A failed save shows "could not be written" with the result's error text. A failed `notify_file_saved` is only traced, because the file itself is on disk. The error box is `show_error`, the same one the builder receives through its constructor callback.

Tests should pin down several things. Each extension should reach its format, with quality 90 for JPEG. An empty extension should give PNG. An unknown extension should write nothing and raise no error. The black background should apply to PNG alone. A refused document should produce the message with its width and height and write no file. A failed write should show its error and send no notification. The caller in the draw path probably still needs a look, to confirm it takes the request once and checks `may_export` before writing.